A very large stick sensitivity can freeze the game. With fRightStickHorizontalSensitivity at 1e10, one frame turns the heading to about -2.2e8. On the next frame the camera tries to wrap that heading back into the range of minus pi to pi and never finishes. An infinite heading or pitch hangs it the same way. Huge and non-finite angles should end up in range with their direction kept where one remains, and infinity or NaN should become 0. Ordinary angles must still wrap to exactly the same floats as today. Separately, the aiming camera's right-stick turn should match the game's rounding for every reading.

Both WrapAngleBelowPi and WrapAngleWithinPi step by 2 pi in double, store each step as a float, and repeat while the angle is out of range. Once the magnitude reaches 2^27, subtracting 2 pi no longer changes the float, so the loop spins forever. Below that, very large angles still need a huge number of steps. An infinite angle stays infinite after every step, so it also spins forever. A NaN fails every comparison and comes back unchanged as NaN.

Replacing the loops with std::remainder alone would change ordinary results, because each step rounds to a float. From 10, two steps give -2.56637049, while one remainder gives -2.56637073. I therefore keep stepping below a bound of 1024, which by my reckoning ends within 163 steps. Only at or above that bound do I first reduce with a double remainder by 2 pi, which lands in [-pi, pi]. The existing loops then finish the job, including the half-open edge for the below-pi variant. I write the guard as not (fabs(angle) < bound) so that NaN also takes the reduce path. There, a non-finite value becomes 0.

For the aiming camera I add ApplyAimStickInput. It multiplies the reading by the sensitivity and then divides by 1280, instead of multiplying by a precomputed sensitivity / 1280. The two orders differ for some readings, for example -92 × 1.3. The aim camera's caller still needs a look to switch it over to this function. The header comments should describe both the reduction and the rounding.

The tests should check the following:
- Small angles keep their exact stepped floats.
- Angles of 2^30 and -218750000 match the real remainder within 1e-6.
- Infinity and NaN go to 0 for both heading and pitch.
- Each update returns promptly, so a hang fails the test instead of blocking it.
- A follow-camera frame with sensitivity 1e10 is followed by a second frame that returns.
- The aiming stick produces the exact floats from the product-first order.